The click output's interface lives only inside the file that implements the PulseAudio and Qt Multimedia players, as a private class in an anonymous namespace. Nothing outside that file can name it. So no other code, such as a test double or another output, can stand in for a real player and be driven the same way through beat, stop and sounding. The interface should be shared from the click sound header. The two existing players should implement it, and the exported C entry points should keep working exactly as they do now.

The file defines a Player abstract class in its anonymous namespace. It has a virtual destructor and three pure virtuals: beat(firstTickNs, beatNs), stop() and sounding(). PulsePlayer and QtPlayer derive from it, and each has a static open() that returns a std::unique_ptr<Player>. The extern "C" functions morvela_click_new, morvela_click_beat, morvela_click_stop, morvela_click_sounding and morvela_click_delete all pass an opaque void* around, and all but morvela_click_new static_cast it to Player*. Because Player is file-local, this opaque pointer is the only way anything else can reach an output. Nothing outside can provide its own.

I plan to move that interface into ui/ClickSound.h as morvela::ClickOutput and include the header here. The file already includes ui/ClickSamples.h and ui/ClickTrack.h. The header has to carry the same shape: a virtual destructor plus the three pure virtuals with identical signatures, so the overrides in both players still match. I'll keep the note that every call comes from the lesson's thread. It moves onto PulsePlayer here and probably also belongs on the interface in the header. I'll add a using declaration next to the existing one for ClickTrack so the code in the file stays unqualified. I'm renaming the type rather than exporting Player as-is because "Player" is too generic a name for the morvela namespace, and the header's name suggests click sound.

The C functions keep their signatures and behaviour. The pointer from morvela_click_new is still created from a unique_ptr of the base type and released, and every other entry point casts back to that same base type. So the round trip through void* stays consistent. The null checks in beat, stop and sounding stay. Delete still goes through the base pointer, so the virtual destructor in the header is essential. Without it, deleting a QtPlayer would skip its thread teardown. The fallback order stays the same: Pulse first, then Qt.

Other code that already includes ClickSound.h still needs a look to make sure nothing else there is called ClickOutput. A test should pin down three things. A fake ClickOutput handed to the C entry points must receive the beat, stop and sounding calls. The entry points must return false for a null pointer. Deleting through the C function must run the derived destructor.